The helpers that build each exercise window's description use inconsistent names. Some are "...Spec", yet what they return is ExerciseWindowData. That makes the window files confusing to read side by side. Helper names should match the data they build, with the same convention in every window file. Behaviour stays the same.

In this file, variantSpec builds an ExerciseWindowData for one linguistics-branches variant from its VariantWindow table entry. createLinguisticsBranchesWindow passes that result to ExerciseWindow along with a FrameOnly topic. The word-connection file has a helper with the same name and chooserSpec, and the vocabulary file has vocabularySpec. All of them return ExerciseWindowData, so "Spec" describes nothing in the code. I'm renaming this helper to variantWindowData to match the others, and I'm rewrapping the longer make_unique call so it fits the line length. The variant arithmetic and the table lookup stay as they are.

The other window files need the same renames. In the word-connection file, wordConnectionWindow and wordConnectionVariantOf are also going, and their declarations go from the header. Before that I have to check the rest of the project for any callers of them. This is a pure rename, so the existing build and window tests should pass unchanged. No new test is needed.